Every proxy call ends up waiting for its reply, and before that wait the helper checks whether the calling thread is currently serving a stub call. Today that check always takes the helper's global call-stack lock and looks the thread up in the thread table. This is true even though almost every caller is an ordinary thread that serves nothing. Under load this serializes unrelated callers on one lock for no reason. Ordinary callers should skip that cost, and threads that do serve calls, including threads registered by another thread, must still be detected correctly.

Right now InternalWaitforCOMReturn calls IsThreadInUse(tid) on every reply wait. That locks g_HelperCallStackLock and searches m_ThreadIDStubMap. The table is written only by SetThreadInUseByStub and SetThreadNotInUseByStub, and both take the same lock. So each outgoing call from any thread contends on that mutex just to learn that the thread isn't in the table. That is the common case. I want a lock-free answer for it that is never wrong in the other direction.

I'll keep a thread_local pointer, t_ServedModel, beside the table. When a thread registers or unregisters itself, meaning threadID equals KestroCOM::CurrentThreadID(), it sets or clears its own slot. The catch is that SetThreadInUseByStub accepts any threadID, so some code can register a different thread, and that thread's thread_local would never see it. I won't try to reach into another thread's storage. Instead I'll set a sticky global, g_ForeignThreadRegistered, the first time that happens. After that, every wait falls back to the table. The fast path then applies only when t_ServedModel is null and no foreign registration has ever occurred. When the pointer is set, the table still has the final say, so the behaviour for serving threads doesn't change. I'll use a relaxed load. The flag is set before the table entry is inserted under the lock, and a thread registered elsewhere probably only waits after that registration has been synchronised with it, though I should check that on the actual callers.

The unregister path doesn't touch the flag, which is fine. A test should cover three cases. An ordinary thread takes the STDR wait path. A self-registered thread takes the serving path and reverts after SetThreadNotInUseByStub. A thread registered by another thread is still detected as in use.